The message given when the SQLite driver hands back no connection handle is fixed English, so it cannot be translated. It can reach the user, and it should show in their language, the same as the program's other messages.

Today insertRows asks sqliteHandle for the raw sqlite3 handle. When that comes back null, it fills the QSqlError with a QStringLiteral text, "the SQLite driver gives no connection", typed as a ConnectionError, and returns false. Nothing marks that literal for translation, so lupdate never picks it up and the user always gets English. The other catalogue and launch messages are being moved to QCoreApplication::translate in the same way, because these are free functions with no QObject and so no tr().

I wrap the text in QCoreApplication::translate with the context "SqliteBulk", named after the unit as the sibling files do, and include QCoreApplication. The text stays word for word, so existing comparisons still match in the source language. The empty database text and the ConnectionError type stay as they are. The test should pin that an untranslated run still gives the same English text and error type when no handle is available.